Across the search code and its tests, the formatting is inconsistent. Some short guard clauses, such as early returns of "none", continue, or std::nullopt, sit on one line. Others split the same kind of single-statement if over two lines. A few declarations also wrap even though they fit the line width. This noise makes diffs and reviews harder to read. The code should follow one style for these trivial guards, and behaviour must not change at all.

In this test file, helpers like Expected, RandomPattern and Outcome end in short guards. Each is a condition followed by a single statement, such as return "none" or continue. The condition goes on one line and the lone statement on the next. The same pattern shows up in the random-pattern test TREParserReference.LearningDoesNotChangeMatchesOrPositions, in the fuzzer's Outcome, SearchPattern, CompareLiteral and LLVMFuzzerTestOneInput, and in the search class: PaintLock, SearchWith, Report, Find and Insertion. Elsewhere in the project such guards probably already sit on one line. That is likely what the formatter's settings for short if statements and column limit produce, so hand-written code drifts from it.

I will join each short guard onto its condition line, without braces. I will not add braces to every single-statement if, even though the code hints at that option. Adding braces would make the change larger and would not match the rest of the tree. Guards that would be too long once joined stay split. One example is the SetPattern check in FindIn whose return builds an error message. I also rejoin the ReplaceDialog signature, since it now fits on one line. Loop bodies on their own line, like the for loops in RandomPattern and Recorded, stay as they are.

Nothing here is semantic: conditions, return values and control flow are identical. So no new test is needed. What matters is that the existing reference tests and the fuzz target still build and pass unchanged, and that running the formatter afterwards produces no further edits.